At present, rendering with render elements keeps a full bitmap for every enabled element for the whole frame. The element sink then writes each PNG after the frame is shaded. At large sizes, with several elements, this uses a great deal of memory. The render command only wants these images as files in its output folder. So the road should write element files itself and stream most of them while shading, without holding them in memory. The files must be byte-identical to what the sink would have written, at 8 and 16 bits and at any thread count. A failed write or an abort must leave existing files untouched.

Today the road gives every enabled render element a bitmap sized to the frame. That bitmap is allocated at 8 bits when the element images are written at 8. Shading fills the bitmaps. After the frame-end notification and the effects, the element sink receives each image and the render command writes it to a PNG. Memory therefore grows with elements times pixels, even though most elements' pixels are final once shaded. A colour element is one example: nothing reads or changes its bitmap after that point. The fix I want is to let the caller name each element's file as the frame begins. For elements that report they use no bitmap after shading, the road then streams tiles straight into that file and puts it in place at the point where the sink used to run.

Not every element can be streamed. A line-type element draws into its bitmap at NOTIFY_POST_RENDERFRAME, so its file has to come from a real bitmap written at the end. I plan to key this on UsesBitmapAfterShading. Such elements keep the bitmap path but still get a file written by the road. I considered keeping elementSink and streaming behind it. I'm not doing that, because the sink contract hands over a finished Bitmap, and that is exactly the allocation I want to avoid. So there are two new callbacks on RoadOptions: elementFile gives the path per frame, element and index, and elementWritten reports each path once its file is in place. The render command moves its naming logic into elementFile. Its file-listing output moves into elementWritten, which it shares with the frame writer.

Ordering and failure matter. Names are asked for in list order as the frame begins, and disabled elements are skipped. Files are committed in list order before the frame sink runs, and committing stops at the first failure. The error carries the "frame N: " prefix. A streamed file has to go to a temporary and be renamed into place. That way an unwritable path leaves no temporary behind. An abort mid-frame must also leave older files of that frame unchanged. Streamed elements have no bitmap, so Targets must return null for them, and the destructor only clears bitmaps it actually gave.

Beyond the road itself, the header comment describing the per-frame sequence needs to mention the stream alternative and "or its file is put in place". The stream class needs to present the renderer with a tile sink, so Renderer::Render probably has to accept those sinks next to the element targets. That still needs a look.

The tests should pin these things down. First, using the element scene plus an element that draws into its own bitmap at frame end, the road-written files must equal, byte for byte, what a sink writing WritePngFile produces. That must hold at 8 and 16 bits, with 1 and 8 threads. Second, the colour elements must have had no bitmap when frame end ran, while the drawing element had one and drew, twice across two frames. The test should also check that its file differs from a colour element's, showing it was not streamed early. Third, the exact sequence of name, wrote and frame calls. Fourth, a path into a missing folder fails with "frame 1: " and mentions the folder. In that case only the first element's file exists, and the frame sink is never called.

Finally, an abort during frame 2 must keep frame 1's three files and leave pre-existing frame 2 files holding their old contents.